When a message is signed with caller-supplied authenticated attributes, the attributes come out in whatever order the caller passes them, and so do multi-valued attribute values and embedded certificates. The signed-attribute set should be valid DER no matter how the input is ordered. The same inputs in any order should give byte-identical, verifiable signatures.

Right now buildSignedData appends contentType, then messageDigest, then each caller attribute, in that order, into one buffer. It then signs that buffer under a SET tag. callerAttribute concatenates attribute values the same way, and the certificates field concatenates encodings in input order. DER requires SET OF contents to be sorted (X.690 11.6), and the signature covers the DER of the attribute set (RFC 5652 5.4). A verifier that re-encodes the set in order would therefore hash different bytes. I'll add a der helper that takes the element encodings, sorts them and concatenates them, and use it in all three places. Each element is a complete TLV, and complete encodings are never proper prefixes of one another, so plain lexicographic vector comparison is the DER order and no padding logic is needed.

The test should sign with three attributes given forward and then reversed, and expect identical bytes. That works because PKCS #1 v1.5 is deterministic. It should also check that the result verifies and that the decoded attribute order follows the encoded bytes.